The strict JSON parser rejects any text in which one object repeats a key, even when that key has nothing to do with what the reader wants. That makes documents unreadable over a field nobody looks at. Parsing should succeed in that case. The repeated key should be kept once, and any reader must still be able to tell that the key occurred more than once. A record would then refuse such a key when it is one of its fields and skip it when it is not. Sibling objects, nested objects and keys differing only in case must stay unaffected.

Today parse_strict keeps one counter per open object in key_counts. It increments the counter on each key event, and at object_end it compares parsed.size() with that count. nlohmann's ordered_json keeps one entry per distinct key, so a shortfall means a repeat, and the parse throws Rejected and returns nothing. The whole document fails over a single duplicate, wherever it is.

I want the parse to succeed and the duplicate to stay visible. A count cannot say which key was repeated, so each open object needs its list of key names instead. I store them in open_keys, a stack of string vectors. At object_end, if the sizes differ, I sort the keys and walk adjacent_find. Each key that appears at least twice gets overwritten in the object with a marker. Keeping the last value silently is not an option, because a reader would take it as authoritative. The marker is an empty binary value, since JSON text cannot produce binary, so nothing parsed can be mistaken for it. is_repeated_key tests for it. Anything that consumes records then sees a value of the wrong kind for a known field and ignores it for an unknown one. Whether every record reader really refuses a binary value for its fields still needs a look.

On edge cases: a key used three times ends up holding the marker once, although adjacent_find, moving on only one step, finds it twice and it is overwritten twice. Only objects with a size shortfall pay for the sort. Keys are compared by exact string, so "k" and "K" stay distinct. Each object has its own list, so the same key in sibling objects or at two depths is not marked. The marker replaces the value in place, so ordered_json keeps the key at its first position. The callback sees keys as Json, so I take the name with get<std::string>.

The header comment has to change to describe the new behaviour, and is_repeated_key needs declaring. In the tests, the duplicate-rejection cases should move into a new suite that checks exactly which JSON pointers hold the marker. It should cover equal values, a repeat whose value is an object while other keys are untouched, three repeats, a repeat nested in an array, sibling objects, two depths and case differences.